The PNG picture test also probes for dark pixels just below where the axis title "Chemical Shift / ppm" is recorded. That depends on how fonts render on a given machine, not on our code. The test should check only the resolution and the curves.

Today the PNG test checks three things. It uses `DarkNear` near the curve's summit to show the curves land on their pixels, and it checks that a pixel near the top-right corner is white. It then takes the last recorded text, asserts that it is the axis title, and scans a row 12 pixels below that text's Y, from 50 left of its X to 400 right of it, for any ink. That offset and window are guesses about glyph height, baseline placement and font width. The installed fonts and the text rasteriser decide those, not the drawing code. So the assertion probably passes or fails depending on the environment rather than on whether the picture is right.

I'll drop the title probe completely instead of widening the window. A wider window would still rest on a font guess and could pass on stray ink from the tick labels. The summit check and the corner check already cover "the curves on its pixels" in the test's name. Nearby test files get small unrelated tidy-ups, but nothing else needs to change here.